When a test hook runner (or the process runner) runs a child without input, the child's stdin is opened from /dev/null. On hosts where /dev/null is missing or isn't a real null device, the child can fail or read something unexpected. Without input, the child should reliably see end of file regardless of the host.

Right now `HookRunner::RunProgram` always creates the `in`, `out` and `err` pipes. For stdin it branches. With `stdinData` it dup2s `in.fd[0]` onto fd 0. Without it, it adds an open of "/dev/null" read-only as fd 0. That makes the child depend on whatever /dev/null is on this host, which is exactly what the process runner is dropping too. The `in` pipe already exists in both cases, so the simplest fix is to always dup2 its read end onto 0. The child then gets end of file as soon as our write end is closed. I'd rather do that than keep a separate /dev/null path or add a fallback.

The edge case is that the child only sees end of file if our write end of `in` is closed right away when there is nothing to feed. Otherwise `cat` would block until the timeout kills it. The rest of `RunProgram` still needs a look to confirm that the no-input path closes `in.fd[1]` promptly and that the child's copy isn't leaked. The header comment on `Run` should say stdin is at end of file rather than /dev/null. The existing runner test pins this down: `cat` with no input prints nothing and the shell exits with 3, not by timing out.